The curve editing dialog opened from the Volutan2 window has two edge behaviours that no test covers. The first is what happens to table rows left from an earlier, longer list after the drawing is cleared and a single new curve is drawn. The second is what happens when the list holds more curves than the table has rows. The existing test only checks an unchanged list of three curves. I want tests that record exactly what the dialog shows and what OK sends back in both cases, so any later change to this behaviour has to be made on purpose.

The existing case, ThreeCurvesOkUnchangedAndNoNewActivation, opens the dialog on three curves, clicks OK, and checks three things: the list is unchanged, the Volutan2 window stays active, and no message was raised. It does not look at how the dialog fills its grid when the list shrinks or grows. From how the grid and Liste() behave, filling seems to write only the rows that have curves and never blank the rest, and OK seems to read back a fixed number of rows. I want the test to capture that as it is now, not to change it.

I will extend the same test, since its three-curve state is the setup I need. First I click btEffacer, draw one curve, and open the dialog. I expect these results. NombreLignes is 1. Row 1 shows the new curve's 120. Row 2 still shows 100 and row 3 still shows 30 from the earlier curves. Row 3's colour cell keeps CellColor(9). After OK, Liste() is the new curve followed by trois[1] and trois[2]. This shows that rows beyond the count are read back even though the fill did not write them.

Next I build 31 curves with distinct values and a colour of CellColor(i % 16). I copy them into Dessin.Spires and set NbSpires to 31 directly, which is quicker than drawing them. I will check that Spires can hold 31 entries. In the dialog I expect RowCount 31 and NombreLignes 31. Row 30 should show 69. CellText on row 31 should give 70 and 60, and its colour should be CellColor(14), so the 31st curve lands past the last visible row. After OK only the first 30 come back.

The test then needs std::copy, so it includes the algorithm header. It also needs the Lisible support header, probably for what the new assertions or TSpire comparison use; I will check that. The test keeps one final check, after both blocks, that no messages were raised, so neither edge case triggers a warning.